The game's icon at small sizes is the title emblem scaled down, which at 16 and 24 pixels turns into an unreadable blur in taskbars, window decorations and file managers. We want a proper small icon for 24 pixels and less. It should be a key cap with a large navy 道 that stays recognisable, and the 16-pixel version should be hand-placed pixel art with no blurred pixels. The icon tool and the running application should both use it.

Today the icon tool scales `pictures::Logo()` down with smooth transformation for any size, and the window icon is set from the logo alone. At 16 or 24 pixels the round emblem's detail smears. I am adding a `SmallIcon(size)` drawing in the pictures module. At 16 it is painted from a character grid with four inks: gold rim, ivory face, a greyish side and navy strokes. At other sizes it is a painted rounded cap with the glyph filled bold. I draw it for its size instead of tuning the scaling, because no filter can recover strokes that are thinner than a pixel. The tool switches to it at `size <= 24`. The application's `QIcon` gets 16 and 24 pixmaps added beside the logo, so the desktop can pick the sharp one.

In the pictures test I add SmallIcon16 and SmallIcon24 to the existing case table, so they get whatever generic size and content checks that table already runs. A dedicated test pins down crispness at 16. Every pixel must be one of the four inks or fully transparent (0). A stray antialiased or blended pixel would then fail it. The navy count must exceed 60 so the 道 fills a good part of the cap rather than shrinking to a speck. It needs `<algorithm>` and `<vector>` for the ink lookup.